Report windows are still a generic document window that lives in the app layer. Report viewing should belong with the reports code and lay out its header and log with their own styling. The app test that counts open document windows has to keep working after that move.

The app test OpensHistoryFilesAndReportsAndRefusesWhatItCannotRead counts document windows. It takes the number of history windows and adds every open fw::Window that dynamic_casts to documentWindow. Once the reports code opens its own reportViewer window instead of the app's documentWindow, that cast probably stops matching report windows. The count would then miss reports, so checks such as "a refused file leaves no window", which wait for exactly one window, would give the wrong answer. The fix is to include reports/ui/reportViewer.h instead of app/DocumentWindow.h and cast to reportViewer.

I could keep documentWindow as a shared base so the old cast still works. But then the test would say nothing about which window a report actually opens, and it would keep the app header as a dependency. Other uses of documentWindow still need a look before that header is dropped. The test should pin down three things: an opened report counts as exactly one reportViewer, a history file counts through historyWindows(), and a file that cannot be read adds no window of either kind.